The private-profile (INI) parser and the UTF-16 helpers sit inside the Linux layer, in its internal namespace, even though nothing in them is specific to Linux. They work only on bytes. The Windows layer needs the same INI handling: keeping every untouched line byte for byte and keeping Unicode files in Unicode. Both layers should share this code rather than carry two copies that could drift apart.

At present the profile parser (ProfileDocument, SetProfileValue, RemoveProfileEntry, RemoveProfileSection and the rest) lives under platform/linux in the platform::linux_detail namespace. So do the UTF-16 helpers it depends on: Utf8ToUtf16Le, Utf16LeToUtf8, NamesEqual, FoldName, AsciiLower and IsValidUtf16Le. Neither piece touches the filesystem or any Linux API, so putting both under platform/common and in a platform::common namespace describes them honestly and lets Windows code include them. I'm moving the files, not wrapping them in a shim, because a forwarding header would leave the "linux" path as the one people keep reaching for. The header comment that says the parser is internal to the Linux layer also has to change.

The callers then need updating. The registry calls switch to using common::NamesEqual and call common::Utf8ToUtf16Le and common::Utf16LeToUtf8 directly. The hive parsing source is full of unqualified helper calls, and there I'd rather add using-declarations for the common names than requalify every call site. The test support header that builds Wine link values, the registry and hive tests, the profile tests and the profile_parse unit test all need their includes and namespace qualifiers changed. No behaviour should change. The existing tests are what pin this down: Unicode INI files stay "\xFF\xFE"-prefixed UTF-16LE after an edit, a file cut mid-character still keeps entries written after it, and hives in each of their forms are edited in their own form.